Several widget behaviours break hosts. A value or offset hook that writes the value back, into its own widget or a paired one, never stops once the value is NaN, because NaN never equals itself. A pressed hook that opens a modal or releases the widget still has a drag start after it. A slider's track ends don't give exactly min_value and max_value, and an overflowing range gives max_value everywhere. A scroll box whose sizes the host never sets springs every drag back to 0. Each needs defined behaviour and matching documentation.

Today the "changed" test behind Slider::setValue, ScrollBar::setValue and ScrollBox::setScrollOffset, and behind rest and update, is plain equality. For a NaN that is never true, so a hook that writes back the value it was given (rounding it, or mirroring it into a second box that mirrors it back) fires again on every write and recurses without end. I'll define "unchanged" once, as equal (0 and -0 alike) or the same bits, and use it for every hook that runs only on a change. Bitwise equality alone would be wrong because it separates 0 from -0, which the current == treats as equal. Equality alone is the present bug. Both together give the fixed point a write-back loop needs. ScrollBox compares per axis, so each axis of a Vec2 is checked on its own.

The press path runs in the wrong order. As I read it, handlePressed forwards the press and sets up the drag or page state in one go. A hook that releases the widget, releases its interactable, or disables it (say by opening a modal dialog) then leaves a drag under way that nobody asked for. I'll run the interactable's pressed hook first and start the gesture only if the press still stands. The press still returns true, since it was accepted and its hook ran, but it starts nothing: no drag, no page step, no bar shown. For ScrollBox, coasting goes on. A drag already under way when the hook cancels ends without a commit, unless the hook ended it by releasing the widget, which commits like any release. handleReleased also needs a second case. With no drag but the interactable still pressed (a hook releasing its own press), it forwards the release and commits nothing. The Slider returns false only when there is neither, and the ScrollBox returns true for this case.

On the slider, min + t * (max - min) rounds after each float step. At the right edge of -0.7..0.2 the result lands one float below 0.2, so value == max_value never holds. When max - min overflows float, every position stores max_value, the left edge included. I'll return min at t == 0 and max at t == 1 directly. In between I keep the stepwise float formula, so existing rounding tests still pass. Only for finite bounds whose difference is infinite do I switch to min*(1-t) + max*t in double, rounded once. Its magnitude stays within the bounds', so it narrows without overflowing. Infinite bounds keep the old path in between, and the direct returns give ±inf at the ends.

For the scroll box, is_scrolling_constrained clamps both axes into a range built from view_size and content_size. Those default to 0, so the range is 0..0 and a host that only presses and drags sees the offset snap back to 0 at rest. I'll constrain only the axes the host has set. An axis whose sizes are both 0 moves freely, while a view with no content, or content with no view, still counts as set. The same rule has to cover coming to rest, coasting, update at rest and setScrollOffset. Update at rest should clamp an axis whose sizes were just set. Range and bar mapping stay 0..0 for an unset axis.

The header comments need updating to match: the pressed-hook ordering at the top, the definition of "unchanged", the slider's end mapping, the per-axis constraint wording, and the NaN rule ("becomes 0 on a constrained axis").

Tests should pin down exact bounds at both ends and beyond them in both orientations, including -2e38..2e38, ±float max and infinite bounds. They should cover write-back hooks between paired boxes that end on NaN, guarded by a depth limit, and pressed hooks that release or disable. The fuzz sequence probably needs a paired box and switchable hooks too.